When a tool writes a file in a job's workspace through write_file_replacing and that path is a symbolic link, the link is followed and the caller's own file gets overwritten. Tools must replace the link itself and never write into the caller's folder. The one caller that really means to update the link's target should keep doing so.

Today write_file_replacing always calls resolve_links(path). It then writes a temporary file beside the resolved target, flushes it and renames it over that target. A job's workspace links to the caller's files, so any tool that writes a workspace path replaces the real file in the caller's folder. The header comment even describes following the link as the intended behaviour. I want the default to replace the link itself, so the rename lands on path and the link becomes a regular file. Following stays available as an explicit choice, and write_program, which updates the program file's real target, passes that choice.

A default argument keeps every other caller compiling and gives them the new, contained behaviour. I still need to check each caller for one that relied on following. The comment about permission bits also needs a look. With Replace, the file being replaced is the link, so where the kept bits come from depends on how the rest of the function reads the mode. Tests should cover both modes. With Replace, a link to an outside file must end up as a regular file holding the new content while the outside file stays unchanged. With Follow, the target's content must change and the link must survive.